Running headless (no display), the server currently keeps waiting in its event loop even when the record service fails to start, so the process sits idle doing nothing and always exits 0. Also, a termination signal that arrives while a start-up error box is waiting for OK is lost. The program should end promptly in both cases, and report a failure through a non-zero exit status so scripts and supervisors can tell.

Today runWindow returns void and both entry points return 0 after it. In headless mode it prints the serving line only when recordPort() is non-zero. Otherwise it goes on into app.exec() anyway, even though without a display the record service is the only thing the program does. The fix is to make runWindow return an int. After constructing TfrmServer, it returns early with exit code 1 when the platform is headless and recordPort() is 0. The error message has already gone to standard error through the error box, so nothing more needs printing. Because of that early return, the print condition can become just headlessPlatform(). Both main functions then return runWindow's result instead of a fixed 0, and the comment that promises exit code 0 has to go.

The signal case is subtler. QuitOnSignals asks the event loop to quit, but during TfrmServer's constructor no loop is running yet, so an error box shown there would block and the request would be lost. I connect to its received signal, set a quitting flag, and call closeErrorBoxes(). After construction I return before exec if the flag is set, with exit code 0, the same as closing the window. Tests should pin down two things: a headless run with an unusable record port exits 1 without printing the serving line, and a signal during a start-up error box ends the program.